Drawing solid arcs and plain lines is slower than it needs to be. A whole arc that lies in the view is broken into many short chords, and each chord goes to the canvas on its own as a separate pixel line. That costs per-chord overhead, and each chord's end pixel is touched again as the start of the next chord. Arcs and circles should draw faster, especially at large zoom where there are many chords. The pixels drawn must stay exactly the same as now, including both end pixels of every chord and the handling of chords that cross the view edge.

Right now, for a solid arc that is fully inside the view, strokeArc walks WholeArcChordEnds and converts each end to a pixel. When both ends of a chord are in view it calls DrawPixelLine on the pair. Otherwise it falls back to DrawClippedLine with the model coordinates. plainLine likewise calls DrawPixelLine for its single segment. The cost comes from treating every chord as a separate drawing call. Each call re-enters the canvas's general line path, with its per-pixel clip and pen checks, even though consecutive chords share an end pixel and nearly always lie well inside the clip.

I want the canvas to take a whole run of connected pixel points at once. Its contract should be "each line from a point to the next, with both end pixels, as MoveTo/LineTo/SetPixel would draw them", so the result does not change. The canvas can then check once that every point is inside the clip and that the pen is solid, copy mode and at most one pixel wide. If so, it goes down a tight row loop and puts the last pixel explicitly. If not, it falls back to MoveTo, LineTo and SetPixel per segment.

In strokeArc I collect consecutive in-view points into a fixed buffer of MostPoints. When a chord has an end out of view, I flush the run, reset the count and draw that chord through DrawClippedLine as before. When the buffer fills, I flush it and carry the last point over as the first of the next run, so no chord is lost at the seam. I flush once more after the walk ends. A run of one point must draw nothing, which the canvas's under-two check covers. plainLine becomes a two-point path.

Tests should pin pixel-identical output against the old per-chord drawing. They should cover full circles in view, arcs crossing the view edge, arcs with more than MostPoints chords, and pens that are wide, dashed or not in copy mode.